The GUI benchmarks each carry their own copy of the same harness. Each has a fake window host reporting an 800×600 client area, the same start-up of the graphics manager, GUI manager and window on the null device, the same teardown of render objects, fonts and texture pages, and the same per-frame update-and-draw. The copies already have to be kept identical by hand, and a fix in one can silently miss another. The benchmarks should share one harness for host, start, stop and frame. Each should keep only the widgets and pieces it measures, and timings should stay unchanged.

This benchmark's Rig does everything itself. It resets gui::UpdateContext, creates a guiManager and a qwGraphicsManager, sets the font host, initializes on the given host, and fails if there is no device. It turns off the test control's call log and adds an 800×600 guiWindow named "bench". Stop removes every root in the render list, releases fonts and textures, destroys texture pages, deletes both managers and resets the update context again. Frame runs gui::RunWindowPass with 0.01f and draws the window. The file-local BenchWindow stubs SetStyle and SetPos and returns fixed client and desktop rects. The text box benchmark has the same code almost word for word, so this is duplication rather than a real difference.

I'll derive Rig from a shared bfbench::GuiBenchRig that owns graphics, gui and window and provides StartGui, StopGui and Frame. The host becomes bfbench::BenchWindow. Start calls StartGui first and then adds its images, texts and lines as before. Stop still clears its own pieces before calling StopGui, so the pieces are dropped before the managers go away, which keeps the present order. I could have used a free helper function or a GuiScene-style object held as a member. Inheritance lets the existing uses of window, graphics and Frame() in this file and the text box bench keep compiling without changes. The tests are moving the same way, onto a shared DrawingTest fixture.

The shared StartGui has to keep the exact order: reset the context before building the managers, and check both Initialize and GetDevice. Its early return has to leave the rig in a state StopGui can still clean up, which the null check on graphics already handles. Disabling the call log must stay, or the timings would include logging. The text box bench can call StopGui directly at the end of main since it has no pieces. This bench keeps its own Stop. Includes that are now used only by the shared rig can be dropped here later, but I need to check which ones WritePieces still uses.

No unit test covers the benchmarks. What matters is that both still build, start on the null backend and tear down cleanly when run repeatedly. The reported ratios should stay about where they were, showing that the frame path did not change.